The demo/test program hard-codes the Art. 123 table file name "UTD123_2025.DBF" in two places, once when seeding rows and once when opening the data set. When the yearly table name changes, this program drifts out of step with the rest of the code. It should refer to the one shared name the project uses for that table.

Right now main() writes the literal "UTD123_2025.DBF" twice. The first time it is appended to folders.DataDir() to open a read-write DbfTable and seed three people. The second time it is passed to ds.SetTableName for the DbfDataSet that drives the data-aware controls. Both must name the same file, or the controls show a table other than the one just seeded. Keeping the literal in two spots invites that mismatch, and it also duplicates knowledge that belongs in the core. I'll include core/base/data_files.h and use rvm::Art123TableName in both places. I'm not defining a local constant here, because the name is project data and not demo data.

In the header comment for ResolveFileName, the example using a specific UTD year also becomes generic. Other places that still spell out the yearly name probably need a look. A test should check that the seeded rows show up through the data set opened by that same name, and that case-insensitive lookup still finds the file.